The reactor gives back a connection's OpenSSL buffers in three places: after the handshake, while serving a connection that has gone quiet, and in the idle sweep. Each place repeats the same statement that frees the buffers and records whether they are still held. The rule behind that statement is that buffers are freed only when empty, and are otherwise kept and tried again later. That rule is explained in only one of the three places. I want the release in one place with the rule documented once, so the three callers cannot drift apart.

Today handshake(), serve() and sweep() each assign m_sslBuffersHeld from SSL_free_buffers(m_ssl) != 1. So the flag stays set when OpenSSL declines to free the buffers because they still hold data. Only the sweep's copy carries the comment that explains this ("Freed only when they hold nothing; otherwise tried again later"). The sweep relies on that flag to retry once a connection has been idle in the Reading phase for kIdleBuffersMs. If any caller forgot to update the flag, or updated it differently, the retry logic would quietly break.

I'll move that one statement into a private helper, releaseSslBuffers, taking the CSslConnectionHandler by reference. It touches only the handler's own fields, so it can be static. The explanation of the free-only-when-empty rule moves to its declaration in the header, and the sweep's comment goes away with the inline code. The three call sites keep their existing conditions exactly. After the handshake, the release happens when the connection is Reading, between requests, with no input available. In serve(), it happens when a request is partial or input is pending. In the sweep, it happens for held buffers on an idle Reading connection. I'm not making the helper check m_sslBuffersHeld first, because the handshake and serve paths call it without that precondition, and the sweep already checks it.

I'll also tidy the handshake comment, which compared against "before", into a plain statement. Behaviour should be unchanged. A test should still show that a connection which only shakes hands ends with m_sslBuffersHeld false. It should also show that a connection whose buffers could not be freed keeps the flag set, and has its buffers released by a later sweep once idle.